On builds using Clang with libstdc++'s <experimental/simd> and AVX-512 enabled, `select` on packed lanes returns wrong results. The masked assignment it relies on does not blend lane by lane there. Instead it keeps the whole `if_false` operand whenever any mask lane is set, and takes the whole `if_true` operand when none is. Every branchless choice in the packed code therefore goes wrong on such machines, while GCC builds of the same code are correct. `select` should pick each lane from `if_true` or `if_false` by its own mask bit on every compiler and library combination, for both float and integer lanes, with the chosen lanes' bits kept exactly.

Right now `select` copies `if_false` into a result and does `stdx::where(mask, result) = if_true`. That is the idiomatic way to do it and it works with GCC. Under Clang, libstdc++'s AVX-512 blend for bitmask masks (simd_x86.h, `_S_blend_avx512`, in the 12.2 library shipped with Debian 12) is a placeholder. It picks one whole operand by whether any bit of the mask is set. With one or more lanes set, `result` stays all `if_false`. With none set, every lane becomes `if_true`. Masks that are all set, or all clear, come out wrong as well, so it is not only mixed masks that expose it. I see this with clang 14, 16 and 19 alike, so waiting for a compiler fix isn't an option.

I'll keep the `where` path for every build except Clang plus `__GLIBCXX__` plus `__AVX512F__`, decided by a preprocessor switch. A tweak inside the `where` expression would be tempting, but every masked assignment goes through that same blend, so any route through `where` inherits the bug. On the affected builds I read the mask's bits once through libstdc++'s `__to_bitset()`, which is its only way to get all the bits at once. For the machine's own 512-bit vectors of 4-byte lanes, I cast the bitset to `__mmask16` and call `_mm512_mask_blend_ps` or `_mm512_mask_blend_epi32`. Mask-blend takes the second operand where the bit is 1, so `if_false` goes first. Every other type, including the fixed-size packs the tests use, is built lane by lane from the bitset with the generator constructor. That path is slower but correct, and those types aren't the hot path. The register path requires the ABI not to be `fixed_size`, the lane size to be 4, and the simd to be the size of `__m512`. This keeps the 16-bit mask cast valid.

Edge cases: NaN payloads and -0 must pass through untouched. Both the float blend and the lane copy keep bits, as long as the copy converts `if_true[i]` to `T` without arithmetic. Integer masks come through the same template, so the epi32 branch has to work for `int` lanes too.

Elsewhere, `Vec4T` in another header is `alignas(16)`, but a packed `Vec4T` holds lanes of up to 64 bytes. Clang rejects an alignas weaker than a member's alignment, so it has to use the larger of `alignof(Float)` and 16. GCC 12 takes the last of several alignas specifiers, so this needs to be a single one.

Tests: a typed test over the native pack and `Pack<4>` should pin lane-by-lane selection for float and int. Masks should include none set, all set, the lowest lane alone, the highest lane alone, alternate lanes and the lower half, with bits compared so NaN and -0 count. A second test should check whether the library's `where` blends correctly, and fail if it doesn't while the switch is off. That way a new bad combination shows up instead of silently miscomputing.